The window test fixture always hands the main frame a working recording voice, so the path where speech cannot start is never exercised. A test needs to build the window with speech off and check that answers still appear correctly in the on-screen scan dialog.

Right now the fixture's `frameServices.voice` factory always creates a `RecordingVoice`, keeps a pointer to it in `voice`, and returns it. No test can build a `CMainFrame` that gets no voice at all. I'm adding a `speech` member to the fixture, true by default. A derived fixture sets it to false in its constructor, before SetUp runs. When it is false, the factory returns nullptr, so the lambda needs an explicit `std::unique_ptr<Voice>` return type. That lets it return either nullptr or the `RecordingVoice`. I'm using a flag on the shared fixture rather than a separate setup path, so the rest of SetUp stays identical.

With no voice, the program raises a "TTS Init Failed" message box once while the frame is being built. So the fixture has to queue `ui.Answer(kAnswerOk)` before it constructs the frame, or the test would stall on that box. In this case `voice` stays nullptr, and silent tests must not touch it. The new test should check three things: exactly one box with that caption, the status pane showing the speech-unavailable text, and every answer appearing in the scan dialog's verdict and history.